The struct that DescribeDisplayPalette fills is named DisplayPaletteSpec. It carries the stock-palette flag, the palette version and one entry per colour used. "Spec" reads like a request or a settings object, but the value is really the palette layout worked out from a packed DIB's colour table. The rename to DisplayPaletteLayout should happen everywhere the name appears: the header, the function's parameter, the code that builds an HPALETTE, and the tests. It must not change behaviour, so readers stop treating this result as input.

Right now DescribeDisplayPalette reads the colours-used field and fills a DisplayPaletteSpec. If colours used is 0 it sets useStockPalette and returns early. Otherwise it rejects counts above UINT16_MAX, checks that the colour table fits inside the block, and copies each RGB quad into entries with red and blue swapped back into place. MakeDisplayPalette then turns that into a LOGPALETTE, or asks for the stock DEFAULT_PALETTE. The name is the only problem. The logic is fine.

I am renaming the type to DisplayPaletteLayout, and the out-parameter and locals from spec to layout, so the variable name matches the type. The header comment that says "Fills *spec" needs updating too. I could keep the old name as an alias, but the type has few users. Carrying a second name would keep the confusion the rename is meant to remove. So every use changes in one go: the header declaration, the definition, MakeDisplayPalette, and this test. I should probably also search the rest of the project for other uses of DisplayPaletteSpec that would stop compiling.

The test keeps checking the same things under the new names. It builds from a colour table and expects useStockPalette false, version 0x300, 16 entries, and a first entry of 255, 119, 17 with flags 0. It sets colours used to 300, passes only kCountImageBitsOffset as the size, and expects a refusal. For the true-colour image it expects the stock palette with no entries. None of these expectations change, which is the proof that this is a pure rename.